The test that checks an application's observer is torn down cleanly when the app quits also asserts that a workspace did-terminate notification arrives with the app's pid. That is a separate concern. The test should verify only the observer teardown it is named for.

Today AnApplicationThatQuitsTearsItsObserverDownSafely registers a handler with desktop.addObserver for WorkspaceEvent::didTerminate. The handler captures a local std::vector by reference. The test then asserts that the vector holds exactly app.pid(). None of this bears on the test's subject. The subject is that the queued title callback and the observer's removal don't touch freed memory, that events stays empty, and that liveObserverCount drops to zero. The extra check can make the test fail for workspace-notification reasons. There is probably also a lifetime problem. desktop looks like a fixture member, and the handler, with its reference to a stack vector, stays registered after the test body returns, with nothing to remove it.

I'm deleting the registration, the local vector and its assertion rather than trying to unregister the handler at the end. Termination delivery, if it needs coverage, belongs in its own test. It is worth checking whether such a test already exists.

Everything else stays as it is: the pending setTitle, app.quit(), the observer reset, runUntilIdle, the empty-events and zero-live-observer checks, and the later AXTitleChanged post that must deliver nothing.